The simulated machine the tests drive cannot yet play the removal of the product. Removal touches the registry (the uninstall entry, keys under HKEY_LOCAL_MACHINE), reads TEMP from the environment, copies itself and its log to TEMP, schedules deletions at the next Windows start, and starts that copy as a new process that does the actual work. None of this can be scripted or checked today. Nor can disk-full writes, folders the user may not change, refused process starts, or a clock that jumps. The tests for the removal hand-off, the removal run and installation edge cases need all of these.

Today the control interface offers a sandbox file system with drive C: under a root folder, a settable and optionally stepping clock, recorded message boxes with scripted answers, recorded processes, and a count of open handles. Reset forgets drives, files, boxes, processes and the clock. There is no registry, no environment block, and only one injected failure, reads that fail after a byte count. Nothing lets the started process actually run.

The removal tests show what is missing. The hand-off test must check that the uninstall entry under HKEY_LOCAL_MACHINE disappears. It must check that the tool and its log are copied to TEMP, that WININIT.INI gets a rename section, and that DeletionsAtRestart lists the two copies in order. It must also check that one process is recorded with CREATE_NEW_CONSOLE. The removal test then has to become that process, with the quoted copy path and /REMOVE, and call the tool's main procedure against the same files and registry. So I am adding an in-memory registry with SetRegistryValue, GetRegistryValue and RegistryKeys, plus an environment block set through SetEnvironment. BecomeProcess swaps only the command line and program path and leaves files, registry, environment, current directory and clock as they are. The started copy really does share or inherit those, so resetting anything would be wrong.

I could have let tests fake the second run by calling the removal code directly. But the path through the command line parsing and the program path is exactly what the tool's main procedure decides on, so making the simulation the new process is the honest test. RegistryKeys returns every key below a root, each after its parent, so a test can compare whole trees and see that nothing is left over. RegistryCallCount lets a test check that a path touched the registry not at all, or only as much as it should.

Failure injection grows the same way reads already work. FailWritesAfter mirrors FailReadsAfter for a full disk. DenyWritesBelow refuses every change under a folder: opening for writing, creating, copying onto, deleting, making and removing directories. DenyRegistryWrites plays a user without administrator rights. MoveFileExA notes its deletions in the registry, so denying registry writes has to stop those schedulings too, and I document that coupling. FailProcessCreation covers the "cannot start the removal program" box. WithholdEnvironment makes GetEnvironmentStringsA return nothing, which is different from an empty block. MoveClockAfterReadings and ClockReadingCount let the wait before the summary be tested when the clock is set back or forward between readings.

More resources now need closing, so OpenHandleCount has to count search handles, registry key handles and unreleased environment blocks as well as files, and its comment must say so. Reset must empty the registry and the environment, and the header's opening comment and Reset's comment change to match. Terminal runs should use the real environment. The new functions take os::Hkey and registry types, so the header needs the os declarations; that include still needs a look.

The tests should pin down several things. Reset leaves the registry and environment empty. Key order puts parents first. Denied writes leave both the registry and DeletionsAtRestart untouched. BecomeProcess changes nothing but the identity of the process. The clock jump happens after exactly the given number of readings, and a negative amount sets the clock back. The handle count returns to zero after each run.